The demo data generator mixes languages in its model. Budget records such as fichas, decretos, fornecedores and licitações use Portuguese names, but the budget dimensions on them (entity, unit, action, link, category) and the list of budget changes use English names. The schema and the domain vocabulary are Portuguese, so reading the generator means translating back and forth constantly, and it is easy to confuse a "link" with something that is not a vínculo. The model and every generator that uses it should name these dimensions with the same Portuguese terms as the rest of the domain. Behaviour must stay the same.

In this file, numberFichas sorts the fichas with a std::tie on entity, unit, action, element and link, and then numbers them in that order. planMarchCases picks the largest initial ficha of entity 1 and builds a "roller" ficha with entity, unit, action and link. The link comes from demo.linkIndex("001", "001"). It then pushes two entries onto demo.changes. planBudget also pushes entries onto demo.changes for credit transfers, for supplementation by excess of revenue, and for the law-517 fichas. The logic is fine. The problem is only the names.

The wider rename covers more than this file. Entity becomes Entidade, Unit becomes Unidade, Action becomes Acao, and the link and category lookups become vinculo and categoria. The containers become entidades, unidades, vinculos, categorias, acoes and alteracoes. Demo::linkIndex becomes vinculoIndex and categoryIndex becomes categoriaIndex. Once the struct members in the header are renamed, this file stops compiling until it follows. So the work here is mechanical: every use of entity, unit, action and link on a Ficha becomes entidade, unidade, acao and vinculo. The call to linkIndex becomes vinculoIndex, and demo.changes becomes demo.alteracoes.

I keep "element" as it is. It belongs to the ficha's own fields, outside the dimension set being renamed, and the tie order must not change. The sort key stays entidade, unidade, acao, element, vinculo, so the fichas get the same numbers as before. For the same reason, the brace initialisers pushed onto alteracoes keep their field order: ficha index, decreto index, kind, amount, date. Only the container name changes. One of those pushes wraps across lines, so its continuation indent needs to shift to line up with the longer name.

I considered a lighter option: leave the member names in English and add Portuguese aliases, or rename only the types. Either would leave two vocabularies in place, which is the confusion the task is meant to remove. Other generators already rename together with this one: the payroll and purchase rows, the PlanoEmpenho fields, the local helper that wraps vinculoIndex, and the plano helper used by planObras. A full rename is consistent and the compiler checks it, because any place I miss fails to build. The exception messages in Demo stay in English ("unknown entity", "unknown link"). That is acceptable, since they are diagnostics and not model names.

Some edge cases need care despite the rename being mechanical. Field names that look similar but are not part of the rename must stay as they are. These include credit, balco, created, dotac and planned on Ficha, and law and date on the decreto. Local variables named link in other generators must not shadow the renamed helper. Anything still referring to demo.changes, such as the writer that turns alteracoes into database rows, probably needs the same update. I still need to check the remaining consumers: the exporters, the Cycle class and any tests, to make sure none still use the old names.

The right test is a regression check on the output. It should run the generator with a fixed seed and scale before and after the rename and compare the data byte for byte. That covers ficha numbering, the March roller ficha with its 20701/1002 dotation and its paired ±amount entries, and the budget changes. If a golden-output test already exists, it should pass unchanged. If none exists, this is a good point to add one, since the rename is meant to have no effect on behaviour.